The README describes how to set up an office on a PostgreSQL server. It uses PostgreSQL's own programs and a role that is not a superuser. It also describes how to move an office to another server with a backup. No test follows those steps as written, so the README could drift from what actually works and nobody would notice.

I want a test that runs the README's steps end to end. After set-up, each kind of user (person, receptionist, web server) must be able to do what they are allowed to do. After a dump and restore on a second server, with Office.server repointed, the office must be the same as before, and outsiders must still be kept out.

The existing ServerRights tests build offices through helpers: adminConninfo, asUser, runAs, runAsRole, boardctlAs and printedGrants, plus the OwnCluster class for a separate cluster. The earlier test checks that Office.server is guarded. None of the tests use the path the README describes: createuser and createdb as the cluster's superuser, boardsetup run as a role with only CREATEROLE, then pg_dump, pg_dumpall --roles-only and pg_restore onto a new server. Because of that, a README step could break with no test failing.

First I need the PostgreSQL binaries. They are not reliably on PATH, so I look under /usr/lib/postgresql and pick the highest-numbered version directory. A plain string sort would put "9" after "16", so I sort numerically with toInt. If there is no such directory, or the tool is not executable there, I return an empty string, and the test skips when pg_restore is missing. The second helper, postgres, runs a tool as a given role. It takes the host from the conninfo and passes -h, -p and -U. The port is fixed at 5439, which is presumably the port the test clusters use; I still need to check that OwnCluster listens there too. If it does not, the restore step would talk to the wrong cluster.

The roles and the database get a random suffix from a QUuid. The cluster is shared, so without it reruns or parallel tests would collide on names. The superuser is "tarnbeck", which plays the part of "sudo -u postgres". Boardsetup and the grants run as frontdesk, which has only CREATEROLE and owns the database. That matters: it is the README's claim that no superuser is needed. The grants come from boardsetup's own printed output, parsed with printedGrants. Index 0 is alice's grant as a plain person; index 1 is the receptionist grant used for rita and the web role. Then rita adds Alice, Alice sets her own status, and the web role changes hers. A --check run as alice must report "rights: ok".

For the move, frontdesk runs pg_dump in custom format and the superuser runs pg_dumpall for the roles. Dropping the old database with FORCE stands in for the old server disappearing. It also makes sure the restored office cannot quietly read the old data. On the new cluster I replay the roles file one statement at a time, splitting on ";\n" and ignoring errors. This copies psql -f, which keeps going when a role such as the superuser already exists. Then pg_restore --create restores the database through the postgres database, and ServerOffice::writeServerFile points the folder at the moved database.

After the move, alice's list must still show "In Meeting", the status the web role set before the move. She must still be able to set her own status, and board-link must still refuse her with "Only the receptionists". Finally I create a role called outsider on the new cluster and expect it to fail to connect. That shows the database's CONNECT rights came across in the dump and were not reset to PUBLIC.

There are edge cases to handle. If a second cluster cannot start, the test skips rather than fails. The temporary directory is created by the test process, but boardsetup runs as other roles, so the runAsRole helpers have to manage ownership and permissions. The test needs QUuid and <algorithm> added to the includes. Nothing outside the test file should need to change, unless the README steps turn out not to work, which is exactly what the test is meant to reveal.